Pilot backups get mixed up and can be lost. Today they all sit in one flat folder, named after the pilot file's base name and the local time. Two pilots with the same file name in different folders share one set of copies, so saving one can prune away the other's only copy. A clock change can prune the newest copy. A copy of a damaged file can be offered as the one to restore.

Each pilot should keep its own copies, and the newest copy should always survive. Copies made by the earlier version should stay listed and never be pruned. It should also be possible to restore a pilot that is missing or damaged.

The store now writes every copy into one folder as "<base>-yyyyMMdd-HHmmss[-N].plt", with the stamp in local time. When it lists copies for a pilot, it reads each name in that folder and keeps those whose prefix matches the pilot's base name. So KEYAN.plt under two different install folders counts as one pilot. `prune(pilot)` keeps the twenty newest by that name and throws out the rest, and the old test checks exactly this. The newest is decided from the stamp and the -N suffix. If the clock jumps back, a fresh copy sorts below older ones and can be pruned at once. A local stamp is also unclear around daylight-saving changes.

I am giving each pilot its own folder under the backups root. The folder is named "<BASE>-" plus eight characters that stand for the pilot. Inside it a "pilot-path.txt" holds the normalized path, so the folder says whose it is, and `pilots()` can list every pilot that has copies without a pilot being loaded. The path is normalized, so "sub/../KEYAN.plt" and "KEYAN.plt" land in the same folder. That needs a public `normalPath`, which tests and the restore dialog compare against. A copy's name becomes "<base>-<sequence>-yyyyMMddTHHmmssZ.plt", with a zero-padded sequence and a UTC stamp. Order then follows the sequence, which only grows, and not the clock. I keep the base name in the file name, so a copy still reads as KEYAN's when seen on its own.

Prune takes the path it has just made, so that copy is never the one removed. The case to pin down is twenty-four copies in one second, followed by a copy after the clock has gone back an hour. Twenty must remain: the newest has sequence 25 and the oldest has sequence 6. I could have kept the flat folder and simply matched on the full path. That would still leave the clock ordering problem, and no place to record whose copies they are.

Copies found elsewhere should still be offered. `list` returns the pilot's own copies first, then copies of same-named pilots in other folders marked as `Elsewhere` and carrying their `pilotPath`, then flat copies from the earlier version marked as `EarlierVersion` with an empty path. Earlier-version copies are parsed the old way. Copies of another base name, like OTHER-…, are left out, and they are never pruned. Each entry records whether it is a pilot file. Pruning keeps the newest real pilot file even beyond twenty, so junk saves cannot push out the last good copy. `newestRestorable` skips the non-pilot copies. `find(pilot, name)` resolves a bare name in the pilot's folder first, then among the earlier-version copies.

Other parts follow from this. Restore now returns both the content and the copy it made. It makes no copy when the file already holds what is being restored. The restore dialog rows no longer show "(2)" and gain a trailing column, probably for the origin. With no pilot loaded, a pilot is chosen first. A file that load refuses is offered its backups. `sequence` becomes unsigned, so expectations use 3u. A failed backup may now leave the pilot's folder and its path file behind, so that test should only check that no .plt file remains.

Tests need a clock in UTC rather than mktime, so the expected stamps hold in any time zone. They should pin down the new name format, the folder and path file, the separation between two same-named pilots after twenty-five saves of one, the clock going back, damaged copies, the ordering and lookup of earlier-version copies, the ordering of `pilots()` (newest first, with ties broken by path), and non-ASCII pilot and folder names.